Once a document's warning list holds a hundred messages, every later report is dropped, even the first report of a new kind of damage. A few noisy causes can therefore hide everything else. Reports sent through a plain "%s" template also count as a single cause, so unrelated damages passed as text are capped together. The first report of every distinct cause should always be kept. Only repeats should fall back to being counted, so the list shows every kind of damage found.

Today `report_error` asks `admit` how many reports of the cause have been seen, where the cause is the template pointer. Past `kKeptPerCause + 1`, `admit` counts the report in total and repeats and the message is never formatted. Otherwise `add` bumps the total and keeps the message only while `kept_` holds fewer than `kMaxKept`. A report arriving after the hundredth is therefore lost, even if its cause is new, and it is counted in total but not in repeats. Also, every caller that formats through "%s" shares one cause, so distinct damages throttle each other.

I want one decision point. `admit` should count the report and return Count, Keep or KeepLast, and a separate `keep` should only append. A cause's first report is always Keep, whatever the size. A repeat is kept only while its cause is within `kKeptPerCause + 1` and fewer than `kMaxKept` messages are kept, with the last of those marked KeepLast for the "only counted" note. Anything else goes to repeats. Then `repeats()` equals total minus kept exactly, and the kept list grows with the number of causes rather than with the number of reports. The causes are bounded by the code's templates. For "%s", I peek at the first argument through a `va_copy` and use that text pointer as the cause, which works because its callers pass literals. With no sink, the report is still treated as Keep so printing behaves as before.

Tests should run several mixes of causes and repeat counts and check total, kept size, that repeats equals total minus kept, and that every cause's first message survives. Another test should check that two texts passed through "%s" are throttled separately. Reports made after the scope must stay out of the sink.